The NWS scraper test support keeps its own private routine for loading the shipped scraper configurations from the source tree. Other scraper test suites need the same configuration loading. It should come from one shared place, so there is a single definition of where the configs live and how they are read.

Right now this header defines `readConfig`. It opens `SKYVANE_SOURCE_DIR` + "/resources/config/" + name + ".conf" in binary mode and slurps it through a stringstream. `makeScraper` uses it to pass the n1–n4 configs into `NwsScraper`. Nothing about this is NWS-specific, and other scraper fixtures probably repeat the same logic. That means path or extension changes would have to be made in several places. I'll move the loader into a shared support header, `support/ScraperFixtures.h`, exposed as `shippedConfig(name)`. I'll have `makeScraper` call that instead. Then this file no longer needs `<fstream>` or `<sstream>`.

The shared helper has to keep the exact behavior: the same directory, the `.conf` suffix, and a binary read, so the config bytes reaching the scraper don't change. I still need to check other suites for their own copies and switch them over too. The new header also has to be reachable from the test include path. The existing NWS tests, run against the pinned clock `kPinnedNow`, should pass unchanged. A small test that `shippedConfig("n1")` returns non-empty content would catch a wrong path, since a missing file currently yields an empty string silently.